When the LAN server reaches its overall connection limit, it closes the oldest idle connection of whichever address holds the most. That can cut off a paired device that has already proved itself, just to make room for an unknown peer. Under load, connections from proven device addresses should be kept ahead of unproven ones.

Today the policy behind CONNECTIONS_MOST (1024, which is 32 devices at their full share of CONNECTIONS_PER_ADDRESS) picks its victim purely by count: the oldest idle connection of the address holding the most. That ignores trust. A flood of connections from unknown addresses can push a real paired device's idle connection out, because the count alone decides. The eviction should only ever close a connection still waiting for its peer. It should never close one from an address a paired device proved itself from in favour of one that did not.

For that, the per-address mirror, mirror_by_address in LanState, has to know which addresses are proven. At start the device registry seeds it with those addresses, and the choice itself probably lives in server/connections.hpp. I keep this separate from the panel_sessions places, which are only taken after a good hello, and update the comments on the constant and the field to match. One case still needs an answer: when every open connection is proven, I have to decide whether the new unproven one is refused instead. Tests should show that at the limit an unproven address's waiting connection goes first, and that a proven address keeps its connection when an unproven one arrives.